When the Clusterer plug-in exits, an "AcqCompleted" handler can still be running in an acquisition thread, analysing a frame or queueing a window refresh. The exit does not wait for it, so the windows and the device analyses can go away while the handler is still using them. The exit should unsubscribe the handler and wait for the running handlers before the windows close and before the per-device records are dropped.

Today the handler looks up a shared ClusterDevice in a mutex-guarded map keyed by device id. It keeps a shared_ptr to it for the frame and sets an atomic refreshQueued flag so that at most one refresh is queued at a time. The shared_ptr keeps the analysis object alive, but nothing lets the exit know a handler is still running, so the exit cannot wait before tearing down windows and the module. I am replacing the map with a registry from the plugin framework, pluginfw/frame_consumers.h. There the handler runs counted through gDevices->run(devId, ...), and the exit can wait for those runs. The atomic flag becomes that header's RefreshGate, with request() and taken().

The queued lambda still has to hold the device, but run hands out a reference. So ClusterDevice derives from enable_shared_from_this, and the lambda captures shared_from_this(). The kit's header uses a local name that Qt's "slots" macro would empty, so I include it with the macro pushed and undefined, then pop it. The std::atomic include goes. A test should check three things: an exit while a handler is inside run waits for it to finish; only one refresh waits at a time; and a refresh that arrives after its window has gone does nothing.